The Qt executor gives each delayed task its own timer, so two tasks whose allowed lateness overlaps still wake the GUI thread twice. The tolerance that callers pass to postAfter is barely used: at most it switches one timer to coarse mode. Delayed tasks should run together in a single wake-up whenever their tolerance windows overlap. Tasks whose windows do not overlap should still run separately, each at its own time. The behaviour should match the event-loop executor, so that fewer idle wake-ups happen on the Qt side too.

Today postAfter allocates a new QTimer per task and stores it in timers_ under an id taken from nextId_. The tolerance only picks the timer type: Qt::CoarseTimer when the tolerance is at least 5% of the delay and the delay is at least 0.02 s, and Qt::PreciseTimer otherwise. Each timer fires on its own, erases itself, schedules deleteLater and runs its task. cancel stops and deletes the matching timer, and the destructor deletes whatever is left. Coarse timers let Qt shift individual wake-ups, but nothing groups two tasks whose windows overlap. The tolerance is mostly wasted, and every delayed task costs its own timer object.

The event-loop executor is moving to a shared wake plan (add, cancel, nextWake, popDue, size). I want the Qt executor on the same plan, so both sequences group tasks by the same rules. The Qt side then needs one member QTimer, single-shot and precise. The plan has already chosen the moment that serves the overlapping windows, and a coarse timer would only move it again. Deadlines become absolute times on a steady_clock now(), and arm() starts the timer for plan_.nextWake(). I considered keeping one timer per task with a smarter choice of type, but Qt cannot merge separate timers into one wake on our terms, so a single timer driven by the plan is simpler and does what is asked.

There are several edge cases. Qt counts whole milliseconds, so a wake can come up to a millisecond early. runDue therefore pops everything due by now() plus 1 ms; otherwise a task could cost a second wake that is only a millisecond away. A task may open a nested event loop, such as a modal dialog, so I re-arm before running each task; the other pending tasks then keep their timer during that loop. arm() skips restarting when the timer is already active for the same wake, so cancelling or adding an unrelated task does not keep pushing it back. The interval is clamped to 2e9 ms so the int cannot overflow. Non-finite or negative delays become zero. Tasks added during runDue with a later deadline wait for the next wake instead of extending the current loop.

The header needs QTimer as a full member and the wake plan include, in place of the map and the id counter. The destructor can be defaulted: pending tasks die with the plan, and the timer stops with the object. That should still satisfy the existing test that destroying the executor drops pending timers. I also expose now() and a pendingCount() for tests.

The test should show grouping through ordering. A task posted from a delayed task runs after every delayed task of the same wake. With windows that overlap (0.02 s with tolerance 0.2, and 0.05 s with tolerance 0.01) the order must be a, b, posted. With zero tolerances at 0.02 s and 0.4 s it must be a, posted, b. Afterwards pendingCount() should be zero.